The file preview in the converter's main window fails to show the first lines of a chosen input file whose path has non-ASCII characters, such as accented folder names, on systems where the native path encoding is not UTF-8, like Windows. The preview should open such files the way the rest of the program does.

Today `previewExamine` hands the UTF-8 text of `File_Preview` straight to `firstLines`, so it is converted to `std::filesystem::path` implicitly. `firstLines` then calls `std::fopen(path.c_str(), "rb")`. On POSIX that works because `c_str()` is narrow bytes. On Windows `c_str()` is a wide string that `fopen` cannot take, and an implicit conversion from `std::string` would use the ANSI code page and not UTF-8. Accented names in the box would then name the wrong file or none. The rest of the project is moving to explicit conversions and a platform layer, so I'll do the same here. `pathFromUtf8` turns the control text into a path, and `platform::openFile` opens it.

I'll leave `firstLines` itself alone apart from the open call. Its directory check and reading stay as they are, and `readFileBytes` already makes the same `openFile` switch. A test should put a file under a directory with a non-ASCII name, set `File_Preview.text` to its UTF-8 path, and check that `List1.entries` holds its first lines.